When an operator posts a subscription period from a customer's history window and that period lies in closed months, the store runs without checking the answer the operator gave to the closed-months question. The period and its queue row can be written even when the operator's answer does not allow rewriting those months. The history window's post should honour that answer: check it inside the same transaction as the store, before anything is written. That way a refused answer leaves the period and its queue untouched.

Today `TcustDM::StoreCharge` passes the caller's `storedDates` callback straight to `TDMR::StoreChargeChange`. That callback runs inside the store's transaction to produce the dates the store touched. Nothing there knows that the post came from the history window, or that the operator was already asked about closed months. So the answer collected in the UI never reaches the database step, and a store into closed months goes through anyway.

I want the history window to record the operator's answer in a process-wide slot, a function-local static `std::optional<TClosedMonthsAnswer>` behind an accessor. `StoreCharge` would then pick that answer up only for the `cdsCustSubscrServHist` dataset, and only when a DMR exists. It wraps `storedDates` so that `RequireClosedMonthsAnswered(*dmr, answer)` runs first inside the transaction, before the queue row and the period are written, and then the original callback runs. If the original is empty, the wrapper returns an empty list.

I considered threading the answer through `StoreCharge`'s signature. That would touch every caller for the sake of one dataset, so the side slot is less invasive. The answer is consumed with `std::exchange` as soon as it is wrapped, so a stale answer cannot leak into a later, unrelated post. The bulk history clearing elsewhere takes its answer as an explicit parameter instead, which fits its simpler call path.

Edge cases:
- Other datasets must keep their callback unchanged.
- With no answer set, behaviour must be exactly as today.

Tests should pin down four things:
- A refused answer leaves neither the period nor the queue row written.
- The slot is empty after one post.
- Posts from other datasets ignore a pending answer.
- A missing `storedDates` callback still yields an empty date list.